Every character's simulated host-site file writes its own push instructions inline, with the immediate's address minus one and a fixed opcode form. The lumeri sites should build these pushes the same way the other character files now do, so the encoding is defined in one place. This file should also stop depending on the general host-balance header.

The lumeri site file defines push_u32 and push_u8 as local helpers. Each calls place_code at one byte before the immediate's address and emits push imm 0x1000 or push 2. That one-byte offset and the choice of imm32 versus imm8 encoding are written out again in several character files. The kembo, wistel and nillo files are moving to shared place_push_imm32 and place_push_imm8 helpers from sim/site_operands.h, and they include sim/characters/character_sites.h, which kembo and wistel take in place of sim/host_balance.h. I want lumeri to match, so an offset or encoding mistake can only happen in one spot.

I keep the local push_u32 and push_u8 names as thin wrappers so the call sites in this file stay the same. The values 0x1000 and 2 stay the same, and each push still starts one byte before its immediate. run_of stays as it is. This file may use something that only sim/host_balance.h provided, so dropping that include needs a compile check. A test should confirm that the bytes at each push site, and the immediates the installer reads from them, are unchanged.